When someone speaks quietly, the start of the utterance is noticed late, and the loudness tracking for it only looks back a short fixed time. Loud frames from earlier in the audio kept for the utterance are dropped, so quiet speakers are undercounted. The level should count the whole utterance, but never the speech that came before it.

Today `begin_utterance` tells `level_` to count back `now - onset + kLoud`. Since `onset` is `now` minus either `kLoud` (resumed) or `kVadOnsetLag`, that window is only ever a fixed `kLoud` plus `kLoud` or `kVadOnsetLag`. It has nothing to do with how much audio actually goes into `utterance_`, which is `keep` samples taken from `recent_`. With a soft voice, the VAD or level trigger fires well after the speech began. The kept audio covers those early frames, but the level window does not, so their loudness is lost.

I want the look-back to match the kept audio, `keep / kRate` seconds. I will cap it at `now - last_speech_end_` so it never reaches into the previous utterance's frames, which matters when talk follows closely. Taking the minimum of the two handles both cases. A test should pin down two things. First, a quiet utterance noticed late counts loud frames across the whole kept prefix. Second, an utterance starting just after earlier speech does not count that earlier speech. I still need to check how `last_speech_end_` starts out before any speech, to be sure the cap behaves sensibly then.